Record names are cut to 39 characters before they are used anywhere. Two records whose names share the same first 39 characters end up with the same name and C identifier, so they merge into one structure. Each record should keep its full name and its own identifier. Only the padded 40-column form should be limited.

In BOMGEN_MakeRecordNames, the non-root branch sets names.name to text(pNode, 1).substr(0, 39). The padded form and the identifier are built from that shortened value. P3109_Padded gets it, and so does P3109_MakeCIdentifier, which receives names.name.size() as the length. So the 39-character limit on the padded column also limits the identifier, and long names that differ only after that point collide. The fix is to store the full text in names.name. The 39-character limit then applies only where the padded form is built, by taking a std::string_view of names.name, cutting that to 39, and padding to 40. The identifier comes from the full name.

It is probably worth checking whether P3109_MakeCIdentifier or its callers assume a length limit that long names could now exceed. A test should use two records whose names match in the first 39 characters and differ after them, and confirm they get distinct names and identifiers. It should also confirm that the padded field is still 40 characters.